When only the vertical scroll bar shows, a block sitting near the diagram's right edge can end up under that bar. There is then no horizontal scroll bar to bring it into view. Whenever the vertical bar would cover any part of a block, the horizontal bar should appear as well, so that every block can be reached.

The case I care about is this: one block is placed far below the window, at y 60, so the upright bar appears. A second block sits at the top with its x close to the right edge. Taking the bar's width into account can reduce the usable width. If the decision about the across bar is made against the full viewport width, or before the upright bar is allowed for, then a block whose right end (x plus BlockBoxSize) falls under the bar leaves the across bar hidden. Both bar decisions probably need to be settled together, by testing the content extent against the width that remains once the upright bar is reserved. That logic still needs a look in the diagram window code.

The test should sweep x from 93 to 99 in steps of 0.25, which covers the boundary. For each x it loads the layout, takes the left edge of diagramScrollY, and works out the pixel where the block ends. It then checks that either the across bar shows or the block ends strictly left of the bar. That is the property users depend on: nothing hides under a bar without a way to reach it.